New program folders start with the trainer aircraft's fuel set to the 56 gallons its tanks hold, because that figure comes straight from the catalogue entry. The type can use only 53 of them. The planner's range and one-hour reserve should rest on usable fuel, so the starting profile should carry 53 gallons, not 56.

Right now startingSettings finds the kStartingAircraft entry in the catalogue and runs each of its listLines through pickFromCatalogLine. It copies grossWeight, totalFuel and cruiseSpeed into the profile as it finds them. The catalogue's fuel line is tank capacity. Because the profile's totalFuel feeds the range and reserve figures, a new user starts out planning with 3 gallons that cannot be burned. Weight and speed from the catalogue are still right. I considered picking the fuel line and subtracting some amount, but the unusable quantity belongs to the type and the catalogue does not record it. So I stop taking totalFuel from the catalogue and set it to "53" next to the other figures the catalogue does not hold, like fuelFlowGph and emptyWeight. The comments say why.

The shipped-data test currently identifies the starting aircraft by matching weight, fuel and speed exactly against a catalogue entry, and that match now fails. It should still match weight and speed exactly, but only require the profile's fuel to be at most the entry's totalFuelGallons. That pins down that the usable fuel fits within the tanks, without tying it to capacity. Its failure message and the comment describing the test need rewording to fit.